The test where children are forked while threads churn the pool and make identifiers is switched off. Under a loaded parallel ctest, about one run in three leaves one child of the hundred hung, because a lock is still held across the fork. The locks should be left usable in the child so the test can run again.

Today both the pool and the fallback identifier source register their fork handlers lazily, through pthread_once on first use. A fork runs its prepare handlers without holding the list of handlers. So a handler registered while a fork is already under way is skipped by that fork, and the registering thread can go on to take g_fallbackLock or the pool's m_Mutex while the process is copied. The child then inherits a lock that no thread will ever release. There is a second race in KWMEM_CreatePyMgr: a fork can read g_pPyMgr as null just before another thread publishes it and starts using its mutex.

I will register both sets of handlers from a load-time constructor instead, before any thread can take the locks. For the pool, I will add a record lock. Creation and the prepare handler both take it, the parent handler releases it, and the child handler re-initialises it, which orders pool creation against the fork. I am not trying to patch the pthread_once path, because the gap is in the ordering itself. With both fixed, I can remove DISABLED_ from the test. Its alarm still ends any child that hangs, so a leftover lock would show up as a failure and not as a hung run.